Rows handed from the receive queue to the terminal view are linked together through prev/next pointers kept inside every data object. Ownership is unclear and easy to leak: each consumer has to walk the links, unlink objects and free the leftovers by hand, and every row pays for two extra pointers. The batch handoff should carry ownership by itself, and the view tests should follow the new handoff.

Today the test helper links the objects by setting NextDataObj and PrevDataObj and returns the head pointer. AppendChain walks those links, clears them for each object, and on an exception frees whatever is left. The main window's destructor and wmVexlinDataObject do the same unlinking by hand, and the destructor of TVexlinDataObject patches its neighbours. That spreads ownership over every caller. It also costs two pointers per row, and the header notes that rows are counted in tens of millions. I'll replace the raw links with an owning chain type that has Append, Front, TakeFirst, TakeSlice, Clear, indexing and iteration. Emptiness replaces the null check, and whatever the chain still holds is freed when it goes away, so AppendChain no longer needs its catch block.

In this test file, the Chain helper now builds a TDataObjectChain with Append and returns it by value. The check that NextDataObj is cleared goes away, because the field no longer exists. The empty-input case changes from passing nullptr to passing a default-constructed chain, and the call must still return nullptr. The test must still check that rows come out in order, that each object's ParentVDT is the tree, and that the view scrolls to the end. The receive-stamps test and the main window's slicing code need the same conversion.